When the results interface raises an internal failure while `zox report` reads one file's diagnostics, the whole report breaks off and the output is left incomplete. The report should carry on with the other files and stay well formed. The failure should still be reported on stderr and show in a nonzero exit status, so it is not silently dropped.

Right now Report::forEachFile calls getDiagnostics and later getErrorDiagnosticCount outside any handler. An exception from either escapes mid-stream, and the writer never finishes its output, which matters most for structured forms like SARIF. I'm wrapping both queries per file, recording e.what() in a new queryFailures list, and skipping that file. The Owner guard has to be set up before the query so that partially filled records are still deleted. getErrorDiagnosticCount moves into the try ahead of the empty-path check. That means it now also runs for an empty path that turns out to have no records, and that case probably needs a look.

In runReport, after the output is written successfully, I print each failure as "internal failure: ..." through zox::singleLine, because exception text may contain newlines. Then I return kExitOutput ahead of the gate and load-failure exits. A test should make one file's query throw and check four things: the other files are still reported, the output stays valid, the message appears once on one line, and the exit code is kExitOutput even when a gate is reached.